The pass-through test tries to cover every depth, row padding and bottom-up layout, which duplicates the copy unit test and makes the suite slower and harder to maintain. It should keep only what belongs here: the host's images are copied exactly, including at reduced render scale.

Today the PassThrough test runs four PassCase entries: UByte with padded rows, UShort bottom-up, Float padded and bottom-up, and Float at scale 0.25. It is named as if it must check every depth, row layout and scale. The exhaustive layout and depth matrix already belongs to the copy unit test. Here it only repeats that coverage through the host path and adds run time. The wider cleanup trims other overlapping tests too, such as the small-image grid check and the threaded watcher test.

I plan to keep two cases. The first is a UShort image that is both row-padded (12) and bottom-up, so one host image still checks those traits together. The second is the Float 0.25 case, which confirms that a reduced-scale render still copies exactly. I will rename the test to HostImagesAreCopiedExactlyAtAnyScale and add a comment pointing to the copy unit test for the full matrix. I am not adding an exhaustive loop, since that would bring back the duplication. expectPassThrough itself stays as it is.